Several test files each fork a child, wait for it, and use its id as the pid of an ended process. Each copy differs slightly: some assert fork and waitpid results and some don't. One shared helper should do this, so the ended-writer tests behave the same everywhere.

In the temp-files test, `AProcessThatEndedIsGoneAndThisOneIsNot` forks inline. The child calls `_exit(0)`, and the parent asserts `waitpid` returns the child before passing that pid to `writer_gone`. The same trick appears elsewhere: inline in the metadata-dir test, as a local `ended_process()` in the staged-restore test, and as `gone_pid()` in the store-leftovers test. Only this file checks the fork and the wait. I'll add `ended_process()` to the child-process support library, built on the existing `spawn` and `wait_status`, and document that the pid is free until the system reuses it. That helper probably handles fork failure and child exit better than the bare copies do. Writing a fifth local copy would keep the drift.

This file then calls `test::ended_process()`, includes `support/child_process.hpp`, and drops `<sys/wait.h>`. It still needs `<unistd.h>` for `getpid`. The test should still check that an ended pid counts as gone and our own pid does not.